`veltra mcp add NAME -- COMMAND [ARGS...]` does not work correctly. The program given after `--` does not seem to reach the saved server config. A `--env KEY=VALUE` can also swallow the words that follow it. Adding a stdio server should keep its command, and each `--env` should take exactly one value.

In `addServer`, the stdio branch checks that `a.command` is not empty and sets `form.transport` to "stdio". It never copies the program into the form, so `tools::customServerConfig` builds a config with no command to launch. The fix is to set `form.command` from `a.command.front()`. I still need to check whether the remaining elements of `a.command` are passed on as arguments somewhere else or are currently dropped, because the usage text promises ARGS.

The second problem is in `setupMcpCommand`. `--env` is a vector option, and CLI11 lets such options keep consuming arguments until the next flag. So in `mcp add --env A=1 myname -- prog`, `myname` is probably taken as another env entry instead of the positional `name`. I'd rather call `allow_extra_args(false)` on that option than ask users to reorder their arguments. It keeps `--env` repeatable while limiting it to one value per use. Tests should check that `--env` placed before the name leaves `name` and `command` intact, that repeated `--env` flags collect every entry, and that the stored stdio config contains the program.